Member names in the self-update code, and in the client error records, use Go-style capitalised identifiers such as File, URL and SHA256. Every other struct in the codebase uses lower camel case. The wanted outcome is one consistent naming style, so that Artifact, Manifest, Updater and APIError read like the rest of the project and no behaviour changes.

Right now downloadArtifact reads artifact.URL to build the request and artifact.File in every error message. It compares the lowercased artifact.SHA256 against the computed hash. These are the capitalised Artifact members. Since I am renaming the struct fields to os, arch, file, shA256, size and url, this function has to follow, along with the decoder, findArtifact, fetchManifest and the updater tests. The odd-looking shA256 comes out of mechanically lowering the first two letters of SHA256. I keep that spelling so it matches the struct; whether a cleaner name is worth it can be decided separately.

Nothing about behaviour should change. The URL used is the same, the check still requires a 200 status, the archive size is still capped by kMaxArchiveBytes, and the checksum comparison still ignores case. The checksum-mismatch message keeps its exact text and arguments. Other callers of these members, such as the updater's own fields and the apiErrorFrom users, probably still need a sweep. The existing case-insensitive checksum test should keep passing, which confirms the rename is purely cosmetic.